Values from a log played back into the program are plotted against the raw time stamps in each log line. Those times can jump back or wrap, and they get mixed up with live bus times and with times from other logs. Each opened log should get its own time line, with times that keep going up.

Right now LogPlayback::processLogMessage parses the line's time with messageLineTime, falls back to 0.0, puts it straight into message.time and routes the message. Nothing marks which log the time belongs to. Nothing handles a stamp that wraps or goes back, and a value that is not finite or is huge passes through as it is. BoardDirectory now builds a LineTime from CanMessage::line. Line 0 there means the bus session, so playback has to set a line that is not 0. I'll take a std::function source that the app wires to link().newPlayedLine(), so the header stays free of the link. Without a source the line is 1.

Each file opened successfully draws a new line and resets a TurnCounter. A failed open has already returned false before this point, so the previous line and counter stay as they were. Per message, I clamp any time outside 0 to 1e10 seconds (NaN too) to 0, turn it into microseconds with llround, run it through unwrapUs, and convert back to seconds. Tests should cover: a new line for each file, line 1 without a source, a wrap that keeps increasing, and a bad time becoming 0.